Selecting a source or starting the app can freeze when a folder's or card's file system stops answering, because the library checks it while the user waits. Those checks should happen in the background: the window stays responsive and catches up when each source answers.

Today the sidebar test clicks each row and expects the Device Settings button to be shown or hidden at once. That only works because the store looks for the camera configuration file synchronously when the selection changes. One unresponsive volume therefore stalls the click, and it can stall the start-up choice of the first source too. Keeping a synchronous look only for the selected source would be the smaller change, but it is exactly the case that hangs. So I am moving the look off the caller and having the store ask again with each selection.

The selection itself still updates synchronously, so the test keeps its immediate check of selectedSourceID. Until the answer arrives, the button reflects what the store last found, which means the visibility check has to become a waitFor on the expected shown state. Other fixtures need the same treatment: they must wait for the first source before settling, and the device-settings and card tests must wait for configuration URLs and picker entries.